When joining parts, the tool asks for an output name and refuses it if it names one of the listed parts, the list file, or the checksum list. That check runs on the name before the file is opened. Between the check and the open, the name can come to point at one of those inputs, and the open then empties it. The tool must never truncate an input file. If the file it actually opens is one of the inputs, it should refuse with the same invalid-name error, and it should leave the file untouched.

Today checkList collects the file IDs of the list, of each listed part that exists, and of the checksum list into a vector. refuseOutput looks up the ID behind the typed name and walks that vector, failing on a match. createOutput then calls fileio::createFile, which opens with O_TRUNC, or CREATE_ALWAYS on Windows. So the decision is made on a path and the damage is done on whatever that path resolves to later. If a link or rename lands in between, the check passes and an input is emptied before anything can look at it.

The only sound place to decide is on the opened file, before any truncation. I will pass the set of input IDs into createFile. It creates with O_EXCL first, and a file that this call made is new and cannot be an input. Otherwise it opens without truncating, takes the device and inode from fstat, and compares them to the set. Only if the file is not an input does it empty it. createFile returns kKeptFile on a match, and createOutput maps that to invalidNameError so the user sees the same message as the early refusal. I keep refuseOutput: it still catches the ordinary case before the console moves on, and it now becomes a simple contains lookup. That lookup needs the IDs in an ordered set, so FileId needs a three-way comparison. The list is switched from vector to fileio::FileIds, and the local vector include is no longer needed.

Edge cases: an input name that does not resolve to an ID is simply not in the set. The existing-file path must still handle a FIFO without blocking, which is why the open is non-blocking and the flag is cleared afterwards. Tests should cover two things. One swaps the output name to a hard link of a listed part after refuseOutput has run, and expects invalidNameError with the part's contents unchanged. The other checks that an ordinary existing output is still truncated.